The decompressor keeps its own copies of the sequence format's figures: the block element count, the number and size of the Huffman trees, the per-channel DCT parameter count, the words of spatial-block info per block, and the way a channel's header turns into the floats the inverse transform reads. The kernel tests keep a third copy. If the format changes, these copies drift apart without warning and frames decode wrongly. The decompressor and its tests should take all of these from the format's own definitions, so that there is one source and any mismatch fails at build time.

Today the decompressor's header defines HUFFMAN_TREE_COUNT as 14, HUFFMAN_TREE_WORDS as 1024, BLOCK_ELEMENTS_COUNT as 512 and DCT_PARAMETERS_COUNT as 9. The source file then builds HUFFMAN_TREES_WORDS from the first two. PlanFrame uses these to validate the frame's streams: the reorder table must have exactly one entry per block element, and every position must be in range. It also checks the overflow bound on the spatial-info offset with a literal 3 words per block. The buffer-sizing helper uses 12 bytes per spatial block, which is the same 3 written another way. RecordFrame builds the parameter array by hand: the first seven channel parameters, then 1.0 or 0.0 for isSigned, then parameters[7]. All of this restates facts that belong to the format. The test support header repeats them again as BLOCK_ELEMENTS, TREE_COUNT, TREE_WORDS and its own FlattenChannelParameters.

The cause is simply duplication. Nothing ties these numbers to the encoder's side, so a format change would compile cleanly and produce garbage. The fix is to import the format's constants through using-declarations in the decompressor header: the block element count, the tree count, the per-tree word count, the total tree element count, and the DCT parameter count. I will also include the format's spatial-block-info word count and its channel-vector flattening. I could instead keep local constants and add static_asserts against the format. That still leaves two names for each fact, though. For MAX_CHANNEL_COUNT the local name has to stay, because it comes from the public VELMAR_DECOMPRESSION_MAX_CHANNEL_COUNT macro, so there a static_assert against Voxtrel::MAX_CHANNEL_COUNT is the right tool.

The parameter flattening is the risky part. The shader reads nine floats per channel in a fixed order, with the signed flag in the eighth slot. The shared flattening of the channel headers must produce exactly that layout. I need to check it does before I delete the hand-written loop and its assert on the size. Likewise, the tree upload vector is now sized by the format's total tree element count, while the HuffmanTrees buffer is sized as tree count times word count times 4. These two probably agree, but I should confirm it, because the upload should fill that buffer exactly. The spatial-info word count now feeds both the overflow check and the buffer size, so those two stay consistent with each other. CHANNEL_BLOCK_DATA_BYTES becomes the element count times 2, which keeps it at 1024 as long as the count is 512. The BuildHuffmanTables dispatch still takes its Y dimension from the tree count. HUFFMAN_TABLE_WORDS stays local, since it describes the 12-bit lookup tables the decompressor builds, not the format.

Other code has to follow. DecompressorHelper's buffer sizes should use the imported names and the spatial-info word count. The kernel test header should alias its short names to the format constants, drop its own DCT parameter count, and re-export the format's flattening so the Vulkan harness uses the same function as the decompressor. The flow-test helpers should lose their private BLOCK constant in favour of BLOCK_ELEMENTS.

Edge cases stay as they were. An oversized tree stream is still rejected. A shorter tree stream is still zero-padded so missing words read as "no node". An out-of-range reorder position still fails with VRHI_INVALID_FILE. Offsets past the 32-bit limit still return VRHI_INVALID_PARAMETERS.

For tests, I want to pin down that the shared flattening yields nine floats per channel in the old order, with the signed flag in the eighth position. I also want existing round-trip decodes to keep matching the compressor's output bit for bit. It would be worth a check that the computed buffer sizes for a small sequence are unchanged.